The test sources don't match the project's formatting style. Many lines run past the column limit: long EXPECT/ASSERT calls, message string literals, single-line helper bodies, one-line for-loops and wide initializer tables. Some of the tables' trailing comments and columns are also misaligned. Running the formatter over the tests therefore rewrites a lot of code, and any real edit to these files gets buried in unrelated reflow. I want the romset tests, and the other frontend test files, brought into line with the formatter's output. The tests must keep checking exactly what they check today, with no change in behaviour.

Right now the romset test file has lines well past the column limit. There's the one-line `new_machine` body, the `EXPECT_EQ` on `members.size()` with its streamed "cannot read" message, and `missing_message`'s concatenation. The `sizes` initializer in `MembersMatchTheSupportedLayout` spans two very wide rows. Several expected error strings in `verify_cases` are also too wide, along with the `snprintf` in the CRC case, the compound `ASSERT_TRUE` conditions in `expect_placed`, the placement loop in `EveryMemberLandsInItsInterleave`, and a few `EXPECT_EQ` calls in the `RomsetLoad` tests. None of this is wrong behaviour. The file simply isn't in the shape the formatter produces, so anyone who formats a file they touch drags in a pile of unrelated churn.

The fix is to take the formatter's output as it is, not to hand-wrap lines in my own style. If I wrap by hand, the next formatter run will probably disagree and reflow everything again. If I let the tool decide, the result is stable. The same applies to the other test files that change with this one. The end-to-end play test, the picture test and the window test have the same kind of overlong calls. They also have comment columns and table alignment that the tool wants adjusted, for example the `rows` tables in `PictureRules` and the SDL button list. I'll treat them all in one pass, so the test tree ends up uniformly formatted and nothing is left half-done.

The one place that needs real care is string literals. The formatter splits long literals into adjacent pieces, such as the "is supported because the translated program is specific to that revision" text and the "The 'gorlundz' set is required." endings. The compiler joins adjacent literals back together, so the text is only identical if the spaces sit at the split points exactly as before. I'll check each split: "translated " keeps its trailing space before "program is specific ", and "set is " keeps its trailing space before "required.". These literals are the expected error messages, so a lost or doubled space would make a verify case fail against text the loader never produces. The `snprintf` format string is only moved to its own line, not split, so its conversions and argument order stay as they are.

The restructured initializers need the same scrutiny. The `sizes` table goes from two rows to three rows of four, and it must still hold twelve entries in the same order, starting with 524288, 524288, 131072, then the 2097152 entries, and ending with 128. In the picture test's `PhosphorMasks` and `Layout` tables, only spacing and comment alignment change. The row values must stay as they are. Lambdas and loops that gain line breaks, like the `probes` lambda and the `romset_place` loop, keep single statements, so no braces are needed and the control flow stays the same.

Beyond the test sources, nothing else should need to change. Production code isn't part of this, and I'm not touching the formatter configuration. The point is to conform to it, not to redefine it. If there's a format check in the build or CI, it probably starts passing for these files. That still needs a look so I know whether other directories are covered too.

For verification, the test suite itself is the check. Every romset verify case, the placement test and the load tests should pass unchanged, and that shows the split messages still match character for character. The frontend tests should pass too. Running the formatter again over these files should produce no further changes. That idempotence is what shows the reflow is finished and won't come back as noise in later edits.